The second reading of a tape runs on one thread, and inside it the search for header tape marks scans every prepared sample alongside the chain decoding, which makes that stage slow. The mark search should be able to run apart from the decoding, for example on another thread fed the same samples. Whatever drives the search, it must still find the same marks and plan the same searches for programs the first reading missed.

Right now chain_reading_plan sets up a MarkFinder owned by the ChainReading. It uses the reading's rate, short and long periods and a quiet length of MARK_QUIET_SECONDS times the rate. It also resets marks_seen. Then chain_reading_feed pushes every block of samples through mark_finder_feed and calls plan_found_header for each newly found entry. Because the finder lives inside the reading and is fed inside the same call, it cannot run concurrently with the decoding. I want the caller to own the MarkFinder. I'll add chain_reading_marks to initialise a caller's finder from a planned reading, with the same arguments as before. chain_reading_feed will then take the mark ends, in prepared samples, that the caller's finder found in the same block, and plan a header search for each. With that, the reading no longer needs the marks and marks_seen members.

I considered keeping the finder inside the reading and locking around it. Passing plain arrays of mark ends is simpler, and it leaves the threading to the caller, which probably hands samples over in slots the way the first reading now does. The order matters. plan_found_header still runs after the regions are fed and reading.position has advanced, and add_pending still comes last, so behaviour matches as long as the marks come from the same samples. Every caller of chain_reading_feed has to change, and it must call chain_reading_marks only after chain_reading_plan. A test should check that a second reading fed marks from an external finder saves the same programs as before, including when mark_count is zero.